A count-only array parameter on the server is counted apart from the read budget because its zero-filled buffer is assumed to cost no memory until written. That assumption fails for small buffers, which come from calloc's heap, and for pinned buffers, which are page-locked. Such bodies can therefore make resident memory beyond one read budget. Buffers that are resident once made should count against the budget.

Today `allocateHostMemory` without a source uses an anonymous mapping only when the size is at least `kMappedZeroFill` (64 KiB). Below that it uses calloc, which touches and clears reused heap. When pinned memory is configured, every buffer is page-locked and so resident however it is filled. The readers call `ReadBudget::chargeZeroFilled` and nothing more. That holds for mapped buffers but not for these two cases. So a body made of many small bare counts makes real memory, and the only cost it is charged is the separate zero-filled tally.

I'll add a static `Value::isZeroFilledResident(size)` next to the allocation code that owns the threshold and the pinned decision. It returns true when pinned is configured, and otherwise when the size is below the mapping threshold. Keeping the rule in one place means readers don't copy the constant. The array reader calls it before constructing the value and then takes `heapBlock(bytes)` from the budget, throwing `kOverBudget` on failure. The header comments need updating too. A test should check that many small counts exceed the budget, while a large count does not when pinned memory is off.